When the state file can't be written, a sale that leaves an earlier number uncommitted gets posted again on every run. Saving the passed numbers throws before the cursor moves, so the next run finds the same sale. Posting should not repeat: the cursor should still move, the write error should still be reported, and the passed number should be kept until the file can be written.

In the sales path, when `late_commit::Remember` notes new gaps, the advance callback calls `ctx.SaveState()` before `MoveCursor`. If the save throws, the cursor stays on the old sale even though that sale has been posted. Every later run posts it again. The cancellation path has the same shape, and there `OweClosing` also saves on its own and raises "so that the caller keeps its cursor". Keeping the cursor back was meant to protect the gaps, but the price is duplicate posts. The gaps are already in `ctx.state` in memory, so they aren't lost while the process lives. I'll have the caller use `ctx.TrySaveState()`, which hands back the exception instead of throwing, then move the cursor, then rethrow. The verdict still advances, and the error still reaches the operator. `OweClosing` will stop saving and instead answer whether the owed closing is new, and `NoteOwedClosings` will pass that on. The cancellation step can then save once when either new gaps or new owed closings appear. In the late-cancellation loop, I'll take the `CancelledCodes` set before noting the owed closings. That loop still calls `ctx.SaveState()` per item.

The test blocks the write by making `Zentrovia.state.tmp` a directory. After that, a run should throw `EInOutError`, post only 5002, leave the cursor at 1002, and keep 1001 in `sale_gaps`. A second run must post nothing new. Once the directory is removed and 1001 is committed, 5001 should go out and the state should end up empty.